HMAC-SHA1 is no longer delegated to OpenSSL's MAC interface. It is now computed directly from SHA-1 in the crypto service. The current block-size test compares HmacSha1 with a reference built from Sha1Digest in the same way, so any error shared by both would go unnoticed. I want the HMAC tests to check HmacSha1 against an independent, trusted HMAC implementation. The check should cover every key length around and well beyond the 64-byte block, and messages from empty to several blocks long. TOTP and other callers depend on this output being exactly right.

The existing boundary test defines HMAC itself. It hashes keys longer than 64 bytes, zero-pads to 64, XORs with 0x36 and 0x5C, and nests two Sha1Digest calls. It checks key sizes 0, 1, 20, 63, 64, 65 and 200, always filled with 0x5a, and one fixed message. That was a fair independent check while HmacSha1 went through EVP_MAC. The crypto service now drops the EVP_MAC context and builds HMAC from a padded-block SHA-1 step, so the test's reference and the code under test follow the same recipe. A misreading of the definition, such as the wrong pad byte or wrong key handling at the boundary, could show up identically in both. OpenSSL's one-shot HMAC with EVP_sha1 is an implementation we don't write, so it is the better oracle. I will include openssl/evp.h and openssl/hmac.h in the test, and check that the test target links libcrypto.

I will loop over every key length from 0 to 140. That crosses 64/65, where a 64-byte key is used as is and a 65-byte key is hashed first, and goes past two blocks. Key bytes are i*7+1, so each position differs; a uniform fill could hide offset or ordering mistakes. Message sizes are 0, 8 (the TOTP counter length), 55 and 56 (where SHA-1's length field stops fitting in the final block), 64 and 200 (multi-block). Each failure reports both sizes.

The old EXPECT_NE comparing a 64-byte key with its own digest becomes redundant, because exact agreement at 64 and 65 already pins whether hashing happens. RFC 2202 vectors stay as they are. The digest from HMAC is compared through HexEncode, wrapping the returned bytes and size, so a length mismatch also fails.